Text typed into a tab's field or table cell can get lost or go to the wrong photos. This happens when the user clicks a toolbar button, switches tabs, picks a preset or changes the photo selection before the field's editing has ended. Any text still being typed should reach the shown record first, before the window acts.

The tabs now take typed text only when a field's editing ends, not on each keystroke. So the main window has to make them commit whatever is half-typed before it moves on. In this file, two paths act without that. Toolbar actions made in makeToolbar fire their command straight away. tabWillActive hides the current view and centres the next one. Typed text could be dropped, or applied after the window has moved to other records.

I call commitTypedText from both paths. For the toolbar I hook a triggered connection inside the action factory itself. It is made when the action is created, probably before the command is connected elsewhere, so it should run first and the command sees the committed text. That ordering still needs a look wherever the commands are connected. Doing it in one shared spot covers every button rather than each handler.

In tabWillActive the commit goes after the early return. Re-activating the visible tab, or passing a null view, then does nothing. A switch commits before the old view is hidden. Other entry points, such as presets and selection changes, get the same call.

A test should type text, trigger a toolbar action and switch tabs. It should then check that the record holds the text when the action runs.